Report components today can only be placed relative to their band. We need a way to group components inside a region of the same band, so that they are positioned relative to the region and print wherever it prints. Designers also need a uniform one-line description for each component: its user name, then its data field or its caption. Without these, layouts that group components can't be built, and component lists read inconsistently.

Right now TppComponent knows its band and an optional ResetGroup. That reset group is already tracked through FreeNotification and cleared in Notification on opRemove. There is no notion of a region. I'll add a Region property that follows the same pattern: a raw FRegion pointer, FreeNotification when it's set, and a reset to nullptr when the region is removed, so the component never holds a dangling pointer.

The band keeps ownership, so storing, listing and freeing the component stay as they are. The region only changes where the component is placed, and the engine will need to offset Left/Top by the region's corner. SetRegion has to reject nesting. A region can't lie in itself, and anything that is itself a TppRegion can't lie in any region. A component also can't join a region whose band differs from its own. That check only applies when both sides already have a band, because during loading one side may not be placed yet. Passing nullptr simply clears the region.

For GetDescription, I'll read DataPipeline, DataField and Caption through QObject properties rather than virtual getters. That way every descendant that publishes those properties is described the same way, with GetText as the fallback when there's no Caption.

Tests should cover the nesting and cross-band exceptions, the region being cleared when it's freed, and each branch of the description.